When a game-run test fails, the tests print the end of the captured output by repeating the same substring arithmetic in every assertion, and each file picks its own size. I want one shared way to show that tail, so failure messages stay consistent and the tests are easier to read.

In this test, a failed exitCode assertion streams result.output.substr with a ternary that keeps the last 1500 characters, or the whole output when it is shorter. The editor panel tests do the same thing with 2000. They also carry a small fixture subclass whose only job is a printsOf helper that runs json::parse over result.prints(). So the copying is in the calls, and the numbers drift between files. The fix is to give test::RunResult a tail() helper, and a printJson() helper too, so each test asks the result for what it needs.

The shorter-than-limit case must still return the whole output, not throw or slice badly. Since the files disagree on 1500 and 2000, I have to choose one default length. This file keeps calling prints() and parsing prints[0] itself, which is fine. I'll probably grep for other copies of the substr pattern and convert them as well.